When an MP3 carries an encoder info tag that states how many frames it holds, the decoder trusts the file but never checks that it actually got that much audio out. A truncated or cut-short file decodes "successfully" with part of the music missing and nothing in the job's notes says so. The decoder should compare what it wrote against the length the tag states and add a note when clearly more than a frame's worth is missing. Small end-of-stream differences between decoders should not be reported.

Today `DecodeFrames` reads the encoder info frame on the first frame and uses it only to build a `SampleWindow` that trims the encoder delay and padding. `DecodeMp3` then reports skipped damaged frames and succeeds. The stated length of the stream is never kept, so a file whose data ends early looks the same as a complete one. The fix is to carry two facts out of the decode loop in `DecodeCount`. One is the samples per frame, computed once from the first frame header. The other is the number of music samples the tag states. After decoding, compare `count.kept` against that number.

I put the stated-length arithmetic on `SampleWindow` as a static helper, next to the window's own use of the tag. The window's `end_` might look like something to reuse, but it is UINT64_MAX when no limit applies. Pulling a length back out of it mixes two meanings. The helper works in 64 bits. It subtracts delay plus padding only when both are present and their sum is below the frame total, so a bogus tag cannot underflow. A missing frame count gives zero, and zero in `stated` means "no tag", so no note is made.

The comparison and message go in `EndsEarly`, which takes kept, stated, samples per frame and sample rate. It returns what `run.Note` receives. It probably yields an empty note when nothing is wrong, but that and `Note`'s handling of it still need a look. The tolerance is one frame, because decoders legitimately differ by the last frame. Tests should pin down several cases: a complete tagged file gives no note, a file short by exactly one frame gives no note, a file truncated by several frames gives a note, and an untagged file gives no note.